In the form designer, every component is drawn as a plain box with a caption of "name: Class", and the structure tree shows the same text with no picture. When there are many components it is hard to tell them apart at a glance. The palette already gives each registered class a small icon, and that icon should also appear on the component boxes on the canvas and next to each entry in the structure tree. The designer cannot find those icons itself. It has to work with whatever the host provides, and it must fall back to today's text-only look when no icon is available.

Right now TFormCanvas::PaintComponent draws the caption "objectName: ClassName" for each non-root component that is not covered. The caption sits 4 pixels in from the left edge and is elided to the box width minus 8. FillStructure sets only the text and the component pointer on each tree item. The designer view has no access to package resources, because those belong to the host. So the view needs a way to ask for a pixmap per class, and a std::function member on TFormDesignView is the simplest fit. It works the way OnError already does: the host sets it, and an empty function or a null pixmap means no icon.

On the canvas I draw the 16 x 16 icon at the top-left, offset by 3 pixels, and move the caption indent from 4 to 23 so the text clears it. The elide width then has to use the same indent (width minus indent minus 4), or the text would run past the right edge. The icon is drawn only when the box is at least 20 pixels tall, because in small boxes it would overflow. In that case, or when the pixmap is null, the layout stays exactly as it is now. In the tree I set the item icon only when ClassIcon is set.

The host assigns ClassIcon after the view is constructed, and the structure is probably filled during construction. So the host has to trigger a refresh, for example through Changed(), to rebuild the tree with icons. A test should check three things: the caption indent and elide width with and without an icon, the height threshold, and that tree items get icons only when a pixmap is provided.